The hook test program cannot yet reproduce several crash and freeze situations that the fatal-signal handling has to survive. Nothing makes the program crash while the allocator's lock is held, or receive a signal while its main thread sits inside the allocator. Nothing checks that the freeze watchdog picks up a time-out changed while it runs, or stops when switched off. Nothing runs a mode with the logger switched off. I want new command-line modes for these ("double-free", "allocate", "retime MS", an optional seconds argument to "freeze", and an "inactive" prefix) so tests can show that a report still appears and nothing hangs.

Right now the test program crashes in a few ways: "throw", "segv" and "abort". It can also wait for a signal, freeze the main window, or mail reports. `Freeze` fixes the watchdog time-out at one second. It reaches the options through `OstrelModulesList()->FindModuleInfo(LoggerModuleHandle())->Options`, sets them, starts the freeze thread itself, blocks the main thread, and stops the thread again. None of these paths hits the nasty cases for the signal handler's first-aid report, where it writes a short report on its own before the full one takes its place.

The first case is a crash while the allocator holds a lock. A worker thread frees a block of the main thread's arena twice. The allocator sees the corruption and aborts in the worker with that arena's lock still held. Any report code that frees memory into that arena would then deadlock. To make sure that happens, I build the logger's modules list on the main thread first, by calling `ModuleOfAddress` on a local function. Then I `dlopen` a test library, so the next report has to rebuild the list and free the old one, which is a block of the locked arena. The library path comes from `TEST_LIBRARY`, which the build probably has to define; that still needs a look. If `dlopen` fails I print `dlerror()` rather than silently losing the setup. The second free goes through a volatile copy of the pointer so the compiler's own double-free check does not catch it at build time.

The second case is the main thread inside the allocator when an outside signal arrives. "allocate" does the same module-list setup and prints "ready", so the test knows when to send the signal. It then allocates and frees forever through 64 slots with varying sizes, so a signal very likely lands mid-malloc or mid-free.

For the watchdog, I switch both freeze modes to `CurrentOstrelLogOptions()`. That is shorter and probably the intended way to reach the current logger options. `Freeze` takes the time-out as a third argument, defaulting to 1, so existing callers of "freeze MS" keep behaving the same. "retime MS" tests something different. Turning `SetFreezeCheck(true)` on by itself should start the watchdog with its stored time-out, which the comment gives as a minute. I return 4 if `FreezeThreadRunning()` says it did not start. After a short pump I set the time-out to one second, block, and then switch the check off again. I return 5 if the thread is still running. I pick exit codes rather than output so the test can tell the failures apart cheaply.

The "inactive" prefix calls `SetActive(false)` and shifts `argc`/`argv`, so any mode can run with the logger off. It only applies when another argument follows, so a bare "inactive" still reaches the mode comparisons as an unknown mode. The log-directory setup still runs before it, which leaves the path configured either way.

Tests should pin down several things. "double-free" must end the process with a report written and no hang. "allocate" plus a sent signal must give a report naming the sender. "freeze MS 5" with a short block must produce no freeze report, while a long block should produce one. "retime" must exit 0 with a freeze detected after the new one-second time-out. Any "inactive" crash must leave no report behind, assuming the handler honours the switch.